The `repeat` method on text uses its own hard-coded memory cap and its own error message. It should refuse oversized results against the same element limit as other growing operations, such as collecting an iterator, and report the same out-of-memory error, so limits stay consistent.

Today `textMethode` rejects `repeat` when the string is non-empty and `n` exceeds 2^32 divided by the string length. On that path it builds its own message: "error: `repeat` ergäbe ... Kopien -- dafür reicht der Speicher nicht". The iterator code now checks `kMaxElemente` and reports `kSpeicher` from the shared limits header. That leaves `repeat` as the one place with a private threshold and its own wording.

I'll include that header and compare `n` against `kMaxElemente * 16 / s.size()`, computed in `uint64_t` so the multiply cannot overflow. Too large a count then goes through `fehlerAn(k, kSpeicher)`. The empty-string guard stays, so `"".repeat(huge)` still yields an empty string without dividing by zero. The factor 16 gives text some slack over element counts; I still need to confirm it fits `kMaxElemente`. Tests should cover a count just at and just over the limit, the empty string with a huge count, and the exact message text.